The Whisper model catalogue is a process-wide singleton that reads and writes the chosen model through its own hard-coded settings. Tests and the command-line tool therefore cannot give it their own preferences, and every user shares one hidden instance. Also, a worker job waiting for a model download can hang forever once the window has closed. The catalogue should take its preferences from whoever creates it, and a stopped job should end promptly.

Today WhisperModels::shared() leaks a single instance, and the constructor opens a QSettings for "Brindlecote"/"Lorowen Pro" to read "lw.whisperModel". setModelID writes to that same store. That ties the object to real user settings. It is also probably why the store and the CLI had to reach it through a global. I will drop shared() and the local preferences helper. The constructor will take a BCPreferences reference that the caller guarantees outlives the object, held as m_preferences. Reads and writes will go through BCPref::whisperModel, and the default stays WhisperModel::defaultID() when nothing is stored. The store's services bundle will carry it, and the CLI will construct and pass it. Every former caller of shared() has to be found and rewired, and that still needs a look.

Separately, ensureFromWorker blocks on a condition variable until the queued main-thread run reports back. If the event loop has stopped, that run may never start, so the worker hangs. I will switch to condition_variable_any and wait with the stop token, throwing BCCancelled when stop fires before the run finishes. A run that has already started ends through the same token. Tests should pin down three things. First, the model is read from injected preferences and written back on change. Second, the default applies when the stored value is empty. Third, ensureFromWorker returns BCCancelled promptly when stopped while no event loop runs.